The whole-cell helpers built for reports, correlation headers and model lists capture their session only inside their closures. Code that receives one of these helper objects has no way to reach the session it was built for. That is needed, for example, to check or reuse the session when applying the helper.

ReportWholeCells, CorrelationWholeCells and ModelListWholeCells each build a WholeCells whose measure lambda captures the Session by reference as &s. Nothing else on the returned struct records which session it belongs to. Any consumer that needs that session, or wants to confirm a WholeCells matches the session it is working in, has to be passed the session separately and trust that the two agree. I am giving WholeCells a session pointer and setting it to &s in all three factories, right after the struct is constructed. I prefer that to adding accessor lambdas or changing the function signatures downstream.

The struct definition needs the new member, probably a Session* that defaults to nullptr. Any other place that builds a WholeCells directly has to be checked, so none is left with a null pointer where a consumer expects one. The lambdas already hold &s, so keeping a raw pointer adds no new lifetime constraint. A test should build each of the three variants and assert that session points at the Session passed in.